The launcher's rounded picture buttons can only carry a text label. Some buttons need a small icon drawn next to their text or in place of it. Drawing should be able to add a picture to a button without hand-painting it at each call site.

Today DrawButton takes the painter, the rect, a QString label, a ButtonLook and a trailing int fontPixels. Adding an icon as yet another positional argument would make every call longer and easier to get wrong. So I am bundling what appears on the button into one small aggregate: a label, a Glyph that defaults to Glyph::None, and fontPixels defaulting to 11. DrawButton then takes the painter, the rect, that face and the look. This header has to include the Glyph header so the member type is complete.

Callers move to brace-initialised faces. The options panel's re-test button becomes {"RE-TEST SYSTEM", Glyph::None, 10}, which keeps its 10-pixel font. Every other DrawButton call site still needs checking, since the old signature goes away. The implementation must treat Glyph::None as text-only so existing buttons look unchanged. A test should render a None-glyph button and confirm it matches the earlier output, and render one with a glyph to confirm the icon and label both fit inside the rect.